The first setting a process reads costs more than it should. IniText::read goes through QFile, which asks for the file's state several times and reads through its own large buffer, so that first read pays for fresh memory pages. Settings files should be read more directly, at the cost the file's size calls for. What already holds must keep holding. A missing file reads as empty, an unreadable or undecodable one raises an error, and long files, including ones whose last line has no line break, are read through to the end.

Right now IniText::read builds a QFile and checks exists(). A missing file gives back an empty IniText. If open fails, or readAll leaves an error behind, it calls raiseUnreadable with errorString(). The comment I am adding records that Qt's device queried the file's state four times and read through a 16 kB buffer, and that buffer is what the first setting read pays for. I want one open, one fstat, and reads straight into a QByteArray sized to st_size. Tuning QFile doesn't remove its internal buffering or the repeated stat calls, so I am going to POSIX open/fstat/read/close and keeping the same error paths through qt_error_string(errno).

There are a few edge cases. When open fails, ENOENT and ENOTDIR both count as "missing" and return empty. That keeps the old exists() meaning, including a path whose parent is a regular file. Every other errno raises. A file can also grow between fstat and reading, or st_size can be wrong, so once the sized buffer is full I keep reading into a small 512-byte side buffer and append until read returns 0. Hitting that 0 is also how the loop finds the end of a file that exactly fills the buffer. EINTR retries. Any other error is kept, the fd is closed, and then the error is raised. At the end I truncate to the bytes actually read, in case the file shrank. I open with O_CLOEXEC and encode the path with QFile::encodeName. This needs <fcntl.h> and <unistd.h>.

The test should pin the file being read to its last line. It should use a file much larger than one buffer, a few thousand form lines, and run it once with a trailing newline and once without. It should then check that both the last key and a later section read correctly, and that the first key and the later section still do after a SaveSetting writes the file back.